The installer window is now only redrawn when something asks for a frame, so two pages stall. The disc-entry page does not notice the Ventora DVD being inserted until the user happens to move the mouse. The install page advances file copying only one driver call per frame. A newly mounted disc should be picked up promptly without the window redrawing constantly, and installation should keep moving at full speed.

Today `dvd_start` rescans for the disc through `UTIL_scan_dvd` at most every quarter second, measured with `now - last_walk`. That only works if frames keep arriving. In an idle window they don't, so an empty `dvd_path` stays empty until some input event brings a frame. My plan is to ask the frame loop to poll every 0.25 s while no disc is known, using a small predicate. The predicate calls `locate_installer_dvd` and reports whether it found anything. It then restores `dvd_path` to its previous value, so the page itself sees the disc and changes its text in the frame the poll brings, not as a side effect inside the poll. When a disc is known but the page is probably still waiting on the periodic walk, I instead mark the next frame as due when the quarter second since `last_walk` runs out. I clamp the elapsed time with `std::min` so the delay never goes negative.

`install_step` should call `install_files_frame` rather than `install_files`. That wrapper drives the pools repeatedly within the frame's time and keeps any nonzero answer that arrives while the frame is rendered for the next call. Tests should check that an idle entry page wakes when a volume appears and that the poll leaves `dvd_path` untouched. The test fixture limits work to one driver call per frame so a running pass's texts can still be checked.